On Linux, the share service ignores the request to hold Samba's configuration. A start-up check or a save looks up every record, and each look-up asks Samba again for its configuration sections and its user-share folder. That makes these passes slow. While a hold is in place, Samba should be asked once, and that answer should serve every look-up. A failed answer must not be kept. Once the hold is let go, every look-up should ask again.

Right now, EnumShares and FindShare each start by calling ForgetConfiguration, which clears m_arrConfigSections and m_strUsershareFolder. AskConfiguration then adds questions only for answers that are not kept yet, and UsershareFolder asks only when no answer is kept. So there is already a cache, but it lasts for a single look-up. The interface already declares HoldConfiguration with a default that does nothing, and this class never overrides it. The smallest fix is to override it and to make the per-look-up clear do nothing while a hold is active, so I rename the clear to ForgetConfigurationUnlessHeld. I use a counter, m_nHolds, and not a bool, so nested holds behave: an inner release must not drop the answers an outer hold still relies on. The cache is cleared when the first hold begins, so each hold starts from Samba's answer at that moment, and again when the last hold ends. A release with no hold outstanding is ignored, so the counter never goes negative. A failed answer needs no special handling because an empty member already means "not answered", and the next look-up asks again.

The test should pin down three things. Several FindShare calls and one EnumShares made under a single hold run "testparm -s" once and ask for the usershare path once. After the release, a look-up asks again. Under a new hold, an empty testparm answer gives SHARE_FAILED and is asked for again on the next look-up. I also update FindShare's comment and the interface comment.